The application only works with the original archive. Its STUDY-level queries always send the modality criterion in Modality, and Send can only forward through the archive's private redirect request. A standard archive matches Modalities in Study and forwards by C-MOVE. Settings.ini needs two optional keys, [Query] ModalityKey and [Forward] Method, so a site can choose either behaviour. Existing configurations must keep working unchanged.

LoadArchiveSettings currently reads LocalAET, QueryAET, QueryIP, QueryPort, ExtStudyDate and the optional [Query] Timeout. Timeout falls back to kDefaultTimeoutSeconds when it is missing or not positive. I'll read [Query] ModalityKey and [Forward] Method the same way, but as two-way choices. Parsing trims the text and compares it to the accepted word ignoring case. Anything else, including an empty or missing key, becomes the default: Modality or Redirect. That way an old Settings.ini keeps today's behaviour. Like TimeoutSeconds and unlike the other fields, these two are always assigned, so a bad value resets the field to its default rather than keeping its previous content. The header comment on LoadArchiveSettings groups them with TimeoutSeconds and still says values that don't convert keep their previous content, so that comment probably needs a look. I'm also adding text functions that give the exact spelling the key is written with, for the settings dialog and any writer.

Elsewhere, BuildIdentifier has to take the chosen key, the settings dialog gets combo boxes for both, and the send runner needs a C-MOVE path. Tests should cover parsing in mixed case with surrounding spaces, unknown and empty input falling back to the defaults, and the text and parse functions round-tripping.